Archiving a batch of documents fails for read-only files. Documents copied from read-only media or network shares arrive read-only (on Windows, with the read-only attribute). When the service's account, which cannot pass over file permissions, archives such a batch, those documents are reported as errors and left behind, while writable ones go through. Every document should be archived the same way, whatever its mode. It should get its export copy and its day-folder copy with its exact bytes, its modification time and its permission bits, and no temporary files should be left over.

Today writeCopy copies the bytes into the temporary and then applies the source's times and mode through setTimesAndMode, before it branches on `durable`. For a staged copy in CopyBatch::stage the flush is not done at that point: the copy is only sent toward the disk with startWriteback. publish later reopens every temporary in flushFilesTogether. If the source was 0444 or 0400, the temporary is already read-only by then. That reopen probably asks for write access, so it fails for an account that cannot override permissions. The read-only documents then land in the batch's errors. On Windows the mode is not carried at all: setTimesAndMode only calls SetFileTime, and the status functions never fill `mode`. Also, DeleteFileW refuses to remove a read-only file, which would block the move of the original.

The fix is to defer the mode until the last handle that touches the copy. A non-durable writeCopy will leave the temporary owner-writable and return the source's EntryStatus. stage stores that status in a new `original` field of Copy. publish then passes flushFilesTogether a callback that calls setTimesAndMode on the same handle that flushes, so times and mode reach the disk with the bytes. I could instead chmod by path after the flush. That costs another call and leaves the mode change outside the flush. Opening the temporary read-only for the flush also fails on Windows, where FlushFileBuffers needs write access. The durable path can keep setting times and mode before its own flush, because it uses the handle it already has.

On Windows, statusOfHandle and statusOfPath should report `mode` as 0400 or 0600 from the read-only attribute. They should also keep the attributes a system copy carries: read-only, hidden, system, archive, not-content-indexed. setTimesAndMode should write the time and these attributes through SetFileInformationByHandle, with FILE_ATTRIBUTE_NORMAL when none are set. removeFile should clear the read-only bit on ERROR_ACCESS_DENIED, skipping reparse points, then retry the delete. If the delete still fails, it sets the bit back. Copies that are already in place have no `original`, but publish skips them anyway. The header comment for CopyBatch needs updating to match.

The test sets up 0444, 0400 and 0644 documents dated 2024-05-17. It runs archiveBatch with file overrides disabled and expects three archived and no errors. Each original should be gone. Both the ExpFiscal copy and the day-folder copy should match the original's bytes, time and mode, and no `.part` temporary of ro444_env.xml should remain in ExpFiscal. Afterwards the test makes the copies writable again so its folder can be removed on Windows.